In steady blocks, the DER_Oruvuvedo module can only hand the detector's shaping over as a whole stretch. Everything after that still runs one sample at a time through a callback. I want the module to turn a whole stretch of inputs into outputs at once, so the work can be split into passes that run side by side. The output and the stereo fade behaviour must stay exactly the same.

Today runSteadyStereoRule takes two callbacks. One shapes a stretch of inputs into detector values d. The other finishes each sample from x and d. In the Oruvuvedo module, only the glide and the envelope actually carry from one sample to the next. Detector level, expander exponent and gating are independent per sample, but the per-sample callback forces them into one serial chain. Adding a third callback to the existing rule would still split the work in a way the helper dictates. So I am adding a simpler sibling helper that gives the module the whole guarded stretch, as (x, y, m), and lets it order its own passes.

The helper mirrors the existing rule's bookkeeping. It walks the block in stretches of at most kSteadyStretch, and the last one is shorter when n is not a multiple. It turns non-finite inputs into silence before the module sees them. After the stretch it writes the processed side, steps the fade only while fadingIn, and writes the other side as processed times fadeGain. A steady block never runs a fade-out, so fadeStep never adopts a rate there, and without a fade-in the step can be skipped.

Tests should check that the stretch path's output is bit-identical to processSample across uneven block lengths. They should also cover NaN and infinite inputs, and a fade-in that starts within a block.